In the project editor, the toolbar's Print button does nothing. It should show the summary report for the current project, and the editor should stay usable while the report is open. Other changes also adjust the report's right column positions and how text wraps so the printed summary fits correctly.

Right now frmProject::TB_MDI_ButtonClick handles a few keys, including the one that calls gProject->SetCmd(true) and "Help", which opens the help topic. Every other key falls through with no effect. The trailing comment lists "Print" as waiting on a project summary report. Since that report is now available as ProjectSummary, I can add a "Print" branch that calls report::Show(report::Instance<ProjectSummary>(), forms::vbModeless). I need the includes for platform/report/Preview.h and reports/ProjectSummary.h. "Open", "Select" and "Calculations" still depend on the scenario editor, so I'll cut the comment down to cover only those.

I'm choosing modeless over modal so the user can keep editing while the preview is open. Using a shared instance probably means pressing Print again brings back the same report rather than opening a second one, but I should confirm that in Preview.h. A test should check that the Print key opens a modeless ProjectSummary preview and that the unfinished keys still do nothing.